The wrapper is getting more BLAS entry points: Hermitian rank-k update, complex matrix-vector product, and real triangular solve with a vector. Each treats the integer op code differently from the existing conversions. The documented meaning of every op value, odd ones included, must map to the right transpose mode for each routine.

This header already turns integer codes into MKL job characters, for example tridiagonal_eigenvector_job. The new exported routines each give op its own meaning. herk has no plain-transpose form, so 0 means the operand itself and every other code means its conjugate transpose. The complex gemv reads 1 as transpose, 2 as conjugate transpose, and everything else (0, negatives, values above 2) as the operand itself. The real trsv transposes only for 1, so even 2 solves with A itself. One shared helper cannot express these three rules, so I add one small constexpr function per rule: hermitian_transpose, complex_transpose_plain_by_default and real_transpose_plain_by_default. Each comment spells out its mapping so the header comments and the code stay in step.

The wrappers still need a look to confirm each one calls the matching helper. Tests should drive every routine with op set to 0, 1, 2, a negative value and something above 2, and compare against a reference. The new strided-vector helpers let those tests also check negative increments and that padding slots stay untouched.